When a worker run fails, the error it prints to stderr can contain line breaks picked up from the page. Whatever reads that stderr expects the error as a single line, so a multi-line message gets split or misread. The printed error should always be one line.

In workerMain, after writing the report, a failed run with an error prints outcome.error->text() directly to err, followed by a newline. That text may carry content from the page, so it can include '\n' or '\r' characters. The caller treats the error as one line, so an embedded break cuts the message or leaves stray fragments that look like separate output. I want to collapse the text into one line right where it is printed. A small helper can take the string by value and replace every '\n' and '\r' with a space, which keeps the words apart.

I am not stripping or escaping the characters, because readers only need a readable single line, not a reversible encoding. I am also not changing what error->text() returns, since other places may depend on the full text; that is worth checking. Exit codes and the report are unchanged. A test should give a run an error containing "\r\n" and a lone '\n', then check that err holds exactly one line ending in a newline, with spaces where the breaks were.